RunState is one flat bag of run data. Error counts, mismatch totals and per-test reports sit beside abort and echo controls and screen layout, all at one level. That makes it hard to see which parts of a run belong together, or to reset and pass around just one concern. It should be grouped by purpose, and the tests should read the grouped fields.

Today the tests reach straight into RunState for errorCount, mismatches, reports, abortRequested, recordEcho and elapsedRow, as though these were all one kind of state. They are not. The counts and reports are the run's tally, which feeds the verdict and is cleared between runs by clearErrorCount. abortRequested and recordEcho steer the run while it is going. elapsedRow is screen layout. I am splitting RunState into nested groups: tally, control and screen. Keeping flat fields with prefixed names would leave the same sprawl. elapsedText and elapsedSeconds stay at the top level in these tests.

In this file, the graphics phase tests need two updates. The user-abort check now reads runState.control.abortRequested. The missing-mode failure now expects runState.tally.errorCount to be 1. The hardware, run-controller and load-block tests need matching edits. The behaviour they pin down does not change: message sequences, counts and the video mode going back to 0 all stay as they are. Only the access paths move.